When a file cannot be hashed, the hashing calls return "no digests" and, if the caller passes a pointer, fill in an error string. Callers that need to react differently to a missing file, a permission problem, a file that changed while it was read, or a user stop can only compare message text. The result should carry the failure's reason and also its kind: not found, denied, changed, stopped, or other. Callers can then decide what to do without parsing messages. The tests for file hashing should check the kind as well as the reason.

Today ImageProbe::FileHashes returns std::optional<FileDigests> and takes an optional QString *error. hashWith, HashFile and the helpers under them (hashRange, readFully) all pass that out-pointer down and fill in a message when they return nullopt or false. hashWith also keeps a local `why` string and copies it out at the end. Nothing in that path says what sort of failure it was. A missing drive, an unopenable file, a stop request reporting kHashStopped and a file that shrank while it was read all come back as bare text. The message texts are the only way to tell them apart, and they are meant for people, not for branching.

The project already has a Result/Status/Failure vocabulary in platform/Result.h. The other files move HashFile, hashRange, readFully, hashWith, FileHashes, FileHashesHolding and the fingerprint call onto it. In that model a Failure carries a message and a FailureKind, and errno failures are built with FailureFromErrno. I prefer this to adding a second out-parameter for the kind, which would keep the awkward pointer threading and double the number of places a caller can forget to check. A Result also lets an early return carry the failure directly: the empty-host case becomes a single return of a NotFound failure, and the stop path returns a Stopped failure with kHashStopped.

This file is the FileHashes test suite, so it has to follow the new signature. Success checks change from has_value() to ok(). The error pointers go away, and the failure message is read from d.error(). The tests that use `if (d)` still work, assuming Result converts to bool like the optional did.

The failure table is where I want the kind pinned down. A missing file on a known drive ("Cannot open the file") should be NotFound, and that has to come from the errno mapping. A folder given as a file ("Not a regular file.") should be Other. An unknown drive letter ("The drive is not available.") should be NotFound, matching hashWith. Each case keeps its message prefix check and its check that FileCRC32 gives an empty string, so the reasons stay as they were.

The unreadable-file test runs in an unprivileged child and only gets bytes back. So inside the child I add a " (denied)" marker to the message when the kind is Denied, and the parent expects "Permission denied (denied)". That checks both the errno text and that EACCES maps to Denied, assuming FailureFromErrno works that way; I should confirm it in Result.h. The stop test should also assert FailureKind::Stopped next to kHashStopped.

I leave the events-while-hashed test's expectations as they are. It only asserts a non-empty reason, because whether a touch produces Changed or a read error depends on timing. Asserting Changed there could be flaky. The other changed files show these signatures changing, but I still need to check the remaining callers of FileHashes, FileHashesHolding and fingerprint across the project and update them so everything builds.